The uncertainty analysis window shows raw field names, "idRound" and "wau", as the headers of its results grid. They appear only once a run has filled the grid, and they never follow the user's language. The numbers in the grid are left-aligned, which makes a column of values hard to scan. The progress window opened during a run just copies the main window's title and its own texts are not translated. The grid should carry readable, translated column titles (run number and heat demand in MJ/m²) from the moment the window opens. Its numbers should be right-aligned, and the progress window should show a translated, meaningful title.

Today FillResultsGrid sets the column count and header labels itself, using the literal field names "idRound" and "wau" from the results table. Before the first run the grid has no columns and no headers. After a run it shows internal identifiers. When the language changes, AfterTranslate re-titles the chart axes but leaves the grid's headers alone. The cells are plain QTableWidgetItems, so Qt's default left alignment applies to numbers. In RunAnalysis the progress dialog copies windowTitle() and nothing translates its own widgets.

I'll move the header setup into one small method, TitleResultsGrid. It sets two columns and labels them through m_dm.Translate with the keys "IncertRound" and "IncertRoundDemand". The French defaults are "Calcul n°" and "Besoins de chaleur [MJ/m²]". It then resizes the columns to their contents. I call it from the constructor right after BuildWindow and before the form translation, so the headers exist from the start. I also call it at the end of AfterTranslate, outside the chart branch, so the headers follow every language switch. FillResultsGrid then only sets the row count and the items. The clearContents/setRowCount(0) done before a run keeps the headers intact. I could re-label inside FillResultsGrid on each fill, but that would still leave an empty, untitled grid before the first run and stale labels after a language change.

For the cells, I build both strings per row and give each item right/vertical-centre alignment. The house graphic grid gets the same treatment for its numbers, so the two windows stay consistent. The value formatting stays as it is: an integer round id and the demand with one decimal.

For the progress dialog, I run the GUI translater over it when a translater exists, then set its title from the "fmIncertitude" key with a French default describing the probability distribution of heating demand. The window title is only a fallback there, and the caption should say what is being computed. The translation files probably need the new keys; that still needs a look. A test should check the header texts before any run and after a language change, check that both cell columns are right-aligned, and check that a run keeps two columns.